The registry loader still handles decoding failures through an ad-hoc struct carrying an optional snapshot and a bare error string. Because of this, decode errors don't travel through the same Result/Status error path the rest of the loader uses. Make decoding report failures the same way, so the messages and handling stay consistent.

Today load_usable declares a DecodedRegistry up front and assigns it inside the else-if chain. It then checks decoded.snapshot for emptiness, reads decoded.error as a plain string, and moves out *decoded.snapshot on success. The file read already comes back as a Result whose error() has a message(), and set_aside returns a Status. Decoding is the one step that uses its own shape. I want decode_registry to return Result<RegistrySnapshot>. The caller can then declare it in the else-if init-statement and drop the outer declaration. The failure branch builds "damaged (" + message + ")" just as before. The boot_key comparison goes through the Result's arrow operator, and success returns std::move(decoded).value().

The declaration stays visible to the later else-if and else branches, so the stale-boot check and the return both work. decode_registry itself and any other callers of DecodedRegistry probably need updating, and the struct can go if nothing else uses it. Tests should pin down that a corrupt file still yields the "damaged (...)" reason with the kDamagedSuffix set-aside. A snapshot with a different boot key should still take kStaleSuffix, and a valid one should load intact.